Numbers typed into fields bound to table columns are not checked against what the column can actually hold. A SMALLINT or INTEGER column takes values past its size. A NUMERIC(p,s) column takes more digits than p, and the engine then wraps them. A value with decimals can go into a whole-number column. A string of digits too long for any double reads as "not a number" when it is really "too large". Typed numbers should be refused or rounded according to the column's declared SQL type, with a Portuguese message that names the field. The rules should be the same ones the core's typed-number checks already apply.

Today the data layer knows only a broad FieldType for a column, Integer or Float among them. It can parse a number or a whole number, and it converts a value to a field type or gives nullopt. Nothing says how large the column is or how many places it keeps, so a typed value goes to the engine as it is. The only real range checking sits in the core, in ColunaNumerica and confereValor. That code has its own NUMERIC formula, its own qint32 bounds and its own "grande demais" message. The data layer cannot reach upward for it, so the knowledge has to move down.

I'll give the data layer a description of a number column's range and a check against it. The description holds minimum, maximum, decimal places, whether only whole numbers are allowed, and whether it is floating point. The check returns the value as the column keeps it, or a refusal that names the caption. The core then builds its ColunaNumerica from these same ranges and hands the shared tests to the new check. Only the negative test stays in the core, because only the core cares about negatives. That test must give way when the value is already beyond the range, so that an overflowing negative still reads as too large. The schema query also needs RDB$FIELD_PRECISION, and the type codes (7, 8, 16, 10, 11, 27) map to ranges. A negative scale on a stored integer means decimals. With no declared precision, I use the digits the integer always holds: 4, 9 or 18.

Edge cases drive the details. 2^63 − 1 is not a double, so the BIGINT maximum is the largest double below 2^63. Every comparison runs on the double before any cast, and there is a one-unit margin, so the overflow test comes before the whole-number and rounding tests. Rounding is half away from zero, a rounded result can still exceed the maximum and must be tested again, and a result of −0 becomes 0. Digits alone that no double holds become infinity, so they are refused as too large, while text like "inf" or "12,3,4" stays no number at all. A FLOAT or DOUBLE column would accept 1e300, so typed amounts there probably need the cap of 1e9. A field outside any table has an unknown range and accepts anything. Null fits every range.

Tests should pin down these points. NUMERIC(15,2) tops out at 9999999999999,99. The integer bounds hold for 2, 4 and 8 bytes. An overlong digit string is refused as too large. A decimal typed into an INTEGER column is refused as not whole. Rounding gives the right result at the boundary. The refusal text is exact, and the core still says "não pode ser negativo" only for negatives within range.